Opening another journal (this year's register, an archive, or a row found by "find in all journals") silently throws away edits that were never saved. The title's modified marker is no help: it lights up on the first click and stays on even after saving. The marker should mean "unsaved changes" and clear on save or on undoing back to the saved state. Switching journals with unsaved changes should offer to save, discard or cancel. Smaller nuisances: the find bar hides the block summary, typing on the grid does not start an edit, and a new row does not take the keyboard.

Today `openJournal`, `openArchive`/`openArchiveNamed` and `openFoundRow` all read the new journal straight into the grid. Nothing checks whether the grid holds unsaved work. `markModified` does two jobs at once. It sets `modified_`, which the exit prompt uses ("Выход" asks once the grid was clicked or changed), and it calls `setWindowModified(true)`. So the `[*]` marker goes on at the first click and nothing ever takes it off. `showing` keeps the shown archive name and a current-year flag, builds the title and sets the path tooltip. `confirmSave` and the save paths sit inline in the window as well.

What "unsaved" should mean is already tracked elsewhere: the undo history has a clean state. Tying the marker to `GridHistory::cleanChanged` means undoing back to the saved grid counts as saved, which a hand-kept flag would get wrong. I keep `modified_` exactly as it is, because the exit prompt's rule is a separate contract, and I say so in the comments of `markModified` and `isModified`. The window is already large, so I move the title, the shown-journal state, `confirmSave`, save, save-as and the replace question into a `JournalDocument` owned by the window. The window keeps only thin calls to it. A plain struct `ShownJournal` (nothing, current year, or an archive by name) replaces the `showing(name, bool)` pair, and `load(ShownJournal)` replaces the duplicated open code. `load` also calls `gridView_->showFirstColumn()`, so every freshly read journal starts at the left. `openFoundRow` now closes the cell editor and asks `mayReplace` itself, instead of going through the two open slots.

The replace question has to answer "Да" by saving into the journal on screen. That means saving into the archive when an archive is shown, not always into thisyear.csv. If that save is refused by one of the `confirmSave` questions, or it fails, `mayReplace` returns false and nothing is loaded. Save-as changes meaning slightly. Before, a successful archive save switched the title to that archive. Now a copy under a different name leaves the document unsaved, and only saving over the archive actually shown marks the history clean. A plain save still makes the grid "thisyear.csv". The title format changes to "thisyear.csv[*] — Журнал учета ЭКЛЗ". The document is given the program folder, probably so it can keep the path tooltip; I need to check that it really does.

The find bar currently takes the summary strip's place, narrowed by the filter's width, and `openFind` hides the summary. I'd rather keep the summary visible. The bar goes above the strip at the grid's full width, and the grid gives up the bar's height plus a gap. That needs a shared `layoutGrid`, which `resizeEvent`, `openFind` and the bar's `closed` handler all call. Otherwise the grid would never take back its height when the bar closes.

Two small keyboard fixes go in alongside. A `typed` signal from the grid view goes to `editTypedCell`, which opens the edit the way a click does and then types the character over the cell. `addRow` now puts focus on the grid, so typing right away fills in the new unit's owner.

Tests should pin down several things. The titles for nothing, the current year and a named archive. The marker following the history's clean state, including after undo back to clean. `mayReplace` for each answer: Cancel stops the load, Discard loads, and Save that fails or is declined stops the load. Save-as to a different name leaving the marker on, and to the shown archive clearing it. Opening from the find results asking before it loads. The grid height shrinking while the find bar is open and coming back when it closes.